The system menu now has a "Save to file" item whose mnemonic S is also used by the "Size" item. When Size is greyed out, pressing S with the menu open only moves the highlight between the two items and saves nothing. Pressing the letter should run the one enabled item that has it, as Windows system menus do. If two enabled items share the letter, the usual behaviour of moving between them should stay.

Today SystemMenu builds a QMenu, refreshes the enabled state of its commands in UpdateEnabledCommands when the menu is about to show, and otherwise leaves key handling to QMenu. With the new file commands there are two items marked &S. QMenu treats a shared mnemonic as ambiguous and cycles the highlight even when one of the items is disabled. I could give the save item a different letter, but the localized texts fix S for both, and choosing the only enabled item is the behaviour users expect. So I will install an event filter on menu_ and handle KeyPress there.

The filter only acts on plain keys with non-empty text. Shift and keypad modifiers still count as plain, so that Alt or Ctrl combinations, including the Alt+F4 shortcut, pass through. To match the letter I compare QKeySequence::mnemonic of "&" plus the first typed character with the mnemonic of each action's text. That way case folding is done the same way Qt does it. Separators and disabled actions are skipped. If no enabled item matches, or two enabled items match, I return false and let QMenu behave as before. If exactly one matches, I hide the menu and then trigger the action. The header needs the eventFilter override and a short comment. A test should open the menu while Size is disabled, press S, and check that the save command fires and the menu closes.